The purge report is wrong or silent in several cases. When Cancel is pressed after the index has been written, the marked games are already gone but their space is only partly freed, and the report does not say so. Users may think the purge failed, or not know that running purge again frees the rest. When nothing is marked but purge frees records left behind by an interrupted change, the report just says "nothing found", which is misleading. The purge report should state each of these outcomes correctly, including how many left-behind records were freed.

Today PurgeReportText takes the marked count, a deleted count, the path and a `stopped` flag. That flag covers only one case: Cancel while the games are being checked, which deletes nothing. The worker's outcome already has a second stage after the index is written. There, Cancel ends the freeing of records, and the next purge finishes the job. Nothing records that this happened, so the dialog reports an ordinary success and the user is never told that space is still held. The purge also frees records that no entry names, left by a program killed mid-change. With nothing marked, that work is hidden behind "Could not find any game masked as delete".

I will widen PurgeOutcome with two fields. `freeingStopped` is set when Cancel arrives during the second stage, and `leftBehind` counts the orphan records that were freed. PurgeReportText will then take the whole outcome instead of separate arguments. I prefer this to adding more defaulted booleans to its signature, because every new field would mean another parameter. The callers already hold a PurgeOutcome from the dialog, so passing it whole is simpler. The declaration of PurgeOutcome has to move above PurgeReportText for that. I will also update the comment's progress text to the new "Freeing the space of the deleted games: %d of %d" and "Freeing the space left behind: %d of %d" statuses.

The report builds on the existing base messages by appending sentences, so those base messages do not change. When the freeing is stopped after games were deleted, the report adds that the games are deleted and the next purge frees the rest of their space. When the freeing is stopped with nothing marked, it adds a shorter line about the space left behind. When `leftBehind` is positive, the report adds that many stored records no game used were freed, using "record" or "records" according to the count. The full wording of each case is fixed by the test table. The error flag stays true only when something was marked and nothing was deleted, as before. A cancelled check keeps its own message and is not an error.

The step hook in the dialog now receives the status string, so a test can hold the worker at the first step of the freeing stage. The existing dialog test's hook needs adapting to that. The old call in that test also has to pass the outcome instead of its separate fields.

The unit test should pin every combination in the table: all deleted, none deleted, partial, nothing marked, marked below zero, cancelled check, freeing stopped with all or partial deletes, freeing stopped with nothing marked, and left-behind records both alone and with deletes, using singular and plural. A dialog test should cancel during freeing and confirm three things: the games are deleted, the report mentions the next purge, and a follow-up purge reports the remaining records as left behind.